When reviewing a test or quiz, users cannot narrow the question pages to only the questions they got wrong or left blank, or see how many there are. Add a wrong-answers-only view with a count so users can focus their practice on their mistakes.

TestAndQuizProvider already holds the answer list in m_userAnswers. It fills that list from a past record through reviewRecordAnswers, and it exposes helpers like notifyListeners to QML. Nothing lets the pager ask which questions are wrong or blank. The QML side passes sections in the shape the pager shows them, so the provider should take that same QVariantList and return it narrowed. That keeps the pager's page model unchanged. I also want a count to label or enable the control, and a hasAnswers check so the option can be hidden when the answer list is empty.

I don't want the filtering logic living in the provider. I'll put it in a separate practice module, wronganswers, with sections and count functions that take the sections and the answers. Then both invokables are thin one-line delegations, and the matching logic can be tested without Qt-side setup. Tests should pin down a few cases. Blank questions count as wrong. Sections left with no questions are probably dropped. The count agrees with the number of questions kept across the narrowed sections. An empty answer list should probably be checked too, since whether everything then counts as blank needs a decision.